In the DirectSound device test that sends the mix through SDL's disk driver, the explanation is split. The header comment describes the whole-path check, and a second comment inside the block says the disk driver applies to this test only. Merge them so one comment explains the test and its scope.

Right now TheMixReachesTheDeviceThroughSdl has a header comment saying SDL's disk driver writes what the device plays into a file, which checks the whole path including the mixer's own thread. A second comment, just above the ScopedEnv declarations for SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, says the disk driver is for this test only and that the process's own driver comes back afterward. That restoring behaviour probably comes from ScopedEnv's destructor, and the scope is already visible in the code.

I'll move the "for this test only" qualifier into the header sentence and drop the inner comment. That keeps the one fact a reader needs before reading the test and leaves the ScopedEnv line uncluttered. Nothing about the test's behaviour changes, and no other code depends on the wording. There is nothing new for a test to pin down. The existing test only needs to keep building and passing.